When OK is pressed and a step such as opening the port fails, the message shown is not good enough. Communication failures show raw exception text instead of their proper description, and non-ASCII characters in other error texts can come out garbled. Users should see the first failure's real message, readable.

In Form1::cmdOK_Click, the attempt lambda runs each step and catches std::exception. The first failure is turned into a QString with QString::fromLocal8Bit(e.what()) and kept in failure for report. That handles every error the same way. A CommError probably derives from std::exception and carries a user-facing description(), but that text is ignored here, so the user gets whatever what() returns. Decoding with fromLocal8Bit also assumes what() is in the locale's encoding, when the messages are probably UTF-8. On a non-UTF-8 locale, any accented text breaks.

I will add a CommError catch ahead of the std::exception one, since a base-class handler listed first would swallow it. It will take e.description(). The generic branch switches to fromUtf8. The "only if failure is empty" rule stays in both branches, so the first failure still wins. Tests should check three things: a CommError shows its description, a std::exception with non-ASCII UTF-8 text comes through intact, and a later failure does not overwrite an earlier one. While here, I am also joining the if in showFlowControlNote onto one line, with no change in behaviour.